When the default template names a template that is not in the templates folder, a gildex scope command that needs a template still runs. The add-in inserts the template's empty blocks and reports success. The command should instead stop with bad input and say how to choose a real template.

Today `Session::Select` only checks whether a default template name is set at all. When a command needs a template and `Engine().DefaultTemplate()` is empty, it returns the "no template is chosen" message. A name that points at nothing on disk passes that check. The add-in then inserts the empty blocks of a template without files and counts that as done, so the user gets a quiet success that did nothing. I could catch this later in the add-in, but Select already turns a missing template into a message. So it is cleaner to add a second check there. It uses `FindTemplate` on `Engine().TemplatePath()` and the default name, and returns a message that quotes the name. It repeats the same "choose one with: gildex templates default NAME … or give --template NAME" hint as the empty-name message.

The scope-command test gains a case for this. It clears `template_name`, sets the setting `DefaultTemplate=Gone`, and expects `kBadInput` with that exact message. It also expects that no file is touched. I should check how the other cases map a message from Select to the bad-input exit code.